The test helper that fetches a job's attributes from the private cupsd omits the job name, because CUPS hides a job's private values from anyone but the job's owner. Integration tests that check what was printed need to see the job name, so the query must come back with it.

At present get_job builds a Get-Job-Attributes request for the job URI under ipp://localhost/jobs/ and asks for "all" attributes, but it names no requesting user. CUPS treats such a request as coming from someone other than the job's owner, so values it keeps private, such as the job name, come back hidden. The new integration tests against the private cupsd probably want to confirm which job landed on which queue, and the name is the obvious handle for that.

The simplest fix is to send requesting-user-name with cupsUser(), the same user under which the print manager most likely submits the job in the test. That makes the test the job's owner. I'd rather do this than loosen the privacy settings in the private cupsd's configuration, because a config change would not match how a real CUPS server behaves. Tests should check that the job name comes back and is not hidden.